The mesh generator has no syringe prop, so any room or scene that wants an old syringe lying on a table has nothing to load. We need a new mesh made the same way as the other small props such as the bird. It should be an old syringe on its side, about 18 cm long along X and centred on the origin, roughly 3 cm thick, with the plunger toward -X and the needle toward +X. It should resting on the ground plane, carry the default white material, and be listed in the header comment that describes each mesh.

The generator keeps a table in main that pairs each mesh file name with a material and its builder functions, then serializes every entry. Small props like 00_bird.mesh are each built by a single function out of the rod, box and turnedBox helpers. The header comment at the top documents every mesh's size and orientation. A syringe only needs a new builder, one new table entry with "BaseWhite", and a matching line in that comment. No new helper is needed, because a syringe is just coaxial cylinders plus two flat plates.

I'll run everything along the X axis at height z = 1.5. A barrel of radius 1.5 then has its bottom at z = 0, so the object rests on the ground and is 3 thick, which matches the comment. The barrel spans from -4.5 to 4.0. A thin plunger rod goes out behind it to -8.5, capped by a thumb-rest box centred at -8.8 with depth 0.6, which puts its back face at -9.1. A hub and a thin needle reach forward to +9.0. The total length is about 18 cm, slightly off-centre toward -X, which is close enough to "round the origin". The finger grip is a box 5 wide in Y and 3 high, so it stays inside the 3-thick envelope and doesn't sink below the ground. I'm assuming box takes a full size rather than a half size, going by the bird's tail call, but that is worth a quick check. Segment counts shrink with the radius: 12, 8, 6 and 4. The needle doesn't need to look round at 0.2 radius.

Verifying it means regenerating the meshes and checking three things: 00_syringe.mesh appears, its bounding box is roughly 18 by 5 by 3 with z starting at 0, and the plunger lies on the -X side. Any scene that is supposed to place the syringe still needs a look to see how it references the new file.